Some sources no longer match the project's formatting conventions. In the listing code, an include sits out of alphabetical order and a couple of long function signatures are wrapped differently from what the formatter produces. Other files have the same kind of drift. A formatter check or a later formatting pass would flag these spots or rewrite them in unrelated commits. That adds noise to reviews and hides real changes. Bring the code back in line with the formatter's output without changing behaviour.

In this file the include list has "Janela.h" ahead of "Guard.h", which breaks alphabetical order. The signatures of adicionaColuna and criaColunas5 also break after the first BandaRelatorio parameter instead of packing parameters up to the column limit. The other files drift the same way. Some lines run past the limit: the folha_->resize call, the larguraDoCampo initialiser, the paginaMudou lambda and the IrParaPagina1 item. Others break earlier than the formatter would, as with B_Sair, ExportarPlanilha1 and the escolheArquivoParaGravar call. This is probably what the project's formatter produces at its configured column width. I'll run the formatter rather than hand-edit, so the result is exactly its output.

Nothing semantic changes. The reordered headers are "Guard.h" and "Janela.h", and they probably don't depend on each other. I'll still confirm the file builds after the swap. The parameter lists and argument lists stay identical; only where the lines break moves. The only check worth pinning down is that a formatter dry run reports no further changes, and that the build and existing tests behave as before.